The FTP transfer object starts and manages its worker thread itself. Every other background worker in the code base goes through the shared run-lifecycle helper, so this is a separate set of start, join and teardown rules to maintain. Move FTP transfers onto the shared lifecycle so a transfer's worker is always finished before the transfer's state is torn down. The FTP workers keep reporting their ends the way they do now.

Right now CFtpTransfer keeps a raw std::thread thread_ next to its start mutex, cancelled_ flag, reset flag and condition variable. Teardown depends on the transfer remembering to join before its fields go, and threadSucceeded_ is documented as written by the thread and read after join. I want to replace that with a CRunLifecycle member. It has to be the last field, because members are destroyed in reverse order, so the worker is stopped before text_, the flags and the mutex it touches go away. Without the thread object I can no longer ask whether a start happened, so I add a started_ flag under startMutex_. That keeps Start and Cancel consistent with each other, for example a Cancel that arrives before Start, or a second Start.

CRunLifecycle needs an IRunFinishedListener. The FTP workers already report through the replies and the panes, so I declare FtpNoFinishedNotice(), a shared listener that ignores the notice, and pass it with 0 as the second argument. I still need to check what that 0 means in the helper. The .cpp has to drop its join calls and start the worker through the lifecycle. Tests should cover: destroying a transfer mid-run joins cleanly, Cancel before Start never starts a worker, and threadSucceeded_ is readable once the run ends.